The student register form freezes whenever a large photo is read into its photo box, whether it comes from Add Foto, from Paste or from a student's own photo file when a row is chosen. Clerks cannot type, click or close the form until the decode finishes. The form should stay responsive while a picture loads, show it when it arrives, and never save a student without the photo that was just given.

Today ShowStudentPhoto shows the placeholder, finds the student's file with findPhotoFile and calls PictureFiles::load on the GUI thread. A photo of many megapixels blocks the event loop for the whole read and decode, and the Add Foto and Paste paths probably block the same way. The fix is to move the load onto a worker thread through the project's OffThread helper. The form owns it, so it goes when the form closes, and each read runs under one key, so a new read probably replaces the one under way. I want a single readPhoto that takes a read function and a take callback. Then the student file, a chosen file and a paste all share one path, and the rule that the last request wins lives in one place. That is also why showPlaceholder cancels any pending read: Tambah, choosing another row, or putting a picture straight into the box must drop a stale result.

Simpan is the tricky part. If the clerk presses it mid-read, saving the old box contents would lose the photo they just gave. So Simpan should wait: set a flag, disable the button, and let the read's completion re-enable it and run Cmdsimpan_Click. A failed read that should be reported shows a message and skips the save. A silent failure, such as a student's unreadable file, still saves. Cancelling a read has to clear the flag and re-enable Simpan, or the button stays dead. Tests should pin down that the last request wins, that showPlaceholder cancels a pending read, that Simpan waits and is re-enabled, and that a reported failure does not save. The Simpan handler itself still needs a look to check it sets the flag.